Two faults on a real serial link are not covered end to end. First, an acknowledgement that arrives late for a release can land in the middle of the next price's decimal-settings read. That stray reply must not be taken as "zero decimals": the scales should stay as they were, the price should go out at the current scale, and the settings should be read again on the next price. Second, when a status poll finds a filling ended and the release goes unanswered, the poll should stop there. The summary should stay unfolded, and the line status should tell the host.

Unit rigs with queued answers already cover most of this. The status tests now have a table in which the last exchange of a nozzle's step decides whether the poll goes on. What I lack is proof through the pseudo-terminal link and the emulator, where timing is real. A reply there can arrive after its timeout and be read as the answer to the next command. The shared LineStatus can also be rewritten by another thread. Both of these are easy to get right in a queued rig and wrong on a live line.

For the late acknowledgement, I set the column's price scale to 10 in the emulator and turn on readDecimalTRK. I set the link timeout to 300 ms with no retries, and arm a late fault on command '8' with a 450 ms delay. The release returns 0 and is left unanswered. Its acknowledgement then turns up while SetPrice waits on the decimals read. If the driver took that reply as a reading, it would set the scales from zeros. The test pins the opposite. The emulator sees "8NQ", the price lands as 4550 at PriceScale 100, and DecimalsPending is still true. A second SetPrice on a quiet line must send "NQ", store 455 and clear DecimalsPending. That shows the settings really are read again, not forgotten. This matches the fuzz checks on the reading side: a value never comes from a reply without digits, except a 0 for a parameter that has none.

For the poll, I set a price and a 2-litre preset, lift the nozzle, authorize it and let 10 seconds pass on the emulator clock so the dose ends. I arm silence on '8' for two attempts so both the try and the retry go unanswered. GetStatus must then return summary 0, with the nozzle word at D8 and the next nozzle at 0. LineStatus must be 2, the answered commands must read "17588", and the emulator nozzle must still be in the ended phase. After ClearFaults, the same poll must fold: D8, D8, C0, with LineStatus back to 1 and the nozzle idle. That second poll proves the ended filling was not lost, only deferred.

I could instead assert only on LineStatus after the poll, as the older tests do. But the driver is moving to judge its own sub-exchanges through a per-thread line state rather than the shared status. So the checks that matter are the summary byte and the emulator's phase, and they should not lean on what LineStatus happened to hold mid-poll.

Both tests sit in a new FaultOnAStep fixture, built on PtyDriverTest, next to the parametrized LineFault suite. The timeouts are chosen so the late reply falls inside the decimals read's wait and not after it. If kInterByte or the retry defaults change, those numbers probably need a look.